The reachability sweep that decides which nodes survive dead code elimination is written out twice. It appears once for the key-based graph in `dead_code_elimination` and again inline in `drop_unreachable` for the engine graph. Each copy checks that outputs name real nodes and that inputs precede their users, and each issues the same faults. This duplication exists alongside similar duplication in the engine graph builder and the benchmark. One copy could drift from the other, so a fix to one would silently miss the other. I want a single reachability walk shared by both callers, with identical behaviour and fault messages.

Today `mark_reachable` takes a span of `NodeKey` and a span of `uint64_t` outputs. It flags each output, then sweeps ids from the last down, marking the inputs of every marked node and faulting if an input does not come before its user. `drop_unreachable` cannot call it because its nodes are `EngineNode`s with `children` of type `EngineIndex`, and its outputs are `EngineIndex`. So it repeats the same loop, plus a `reached_count` tally that lets it return early when nothing is dead.

The cause is that the helper is tied to one node representation. I will make it a template over the output index type and over a callable `inputs_of(id)` that returns a node's inputs, and pass it the node count instead of the nodes themselves. `dead_code_elimination` passes a lambda returning `nodes[id].inputs()`. `drop_unreachable` passes one returning `nodes[id].children.span()`, and wraps `graph.outputs` as a span of `const EngineIndex`. I considered converting engine outputs to `uint64_t` or building a temporary input view, but that costs a copy for no gain. A virtual interface would be heavier than a lambda for a hot loop.

Dropping the in-loop counter means the early return needs another check. I will use `std::find` for `false` over the result, which needs `<algorithm>`. That is one extra linear pass over a bit vector, which is cheap next to the sweep. Behaviour is unchanged: the function returns early exactly when every node is reached.

Edge cases I need to keep intact start with an empty graph. With no outputs nothing is reached, and the sweep does nothing. An output equal to or past the node count still faults "reduction output names no node". An input that equals or exceeds its user's id still faults with the same text. Both call sites now hit the same check. The `o >= count` comparison must work for both `uint64_t` and `EngineIndex` against `size_t`, and inputs compared to `id` likewise. Elsewhere, the builder's `add` and `add_op` are being folded into a shared `append`, and `load_engine_graph` becomes visible to the benchmark, so the same clean-up goes in across the files.

Tests should check that both passes keep exactly the nodes reachable from the outputs and renumber them the same as before. They should check that a fully reachable engine graph comes back untouched, and that both fault messages still fire from both entry points: an out-of-range output, and a child at or after its user.